Piano roll state is scattered. Its view settings, open/focus flags and context-menu targets live as loose fields on App, and its drag gesture state sits in file-level globals. Because of this, the piano roll can't be reasoned about or tested per App instance, for example by reading its geometry from a benchmark. Gather it so each App owns its piano roll state in one place.

App holds pianoZoom, pianoGrid, pianoSnap, pianoFollow, pianoRollWindow, pianoScrollX, pianoTopPitch, pianoRollFocusRequest, pianoRollAutoOpen and related fields. The piano roll source keeps gesture state (gDrag, gBefore, gGeo and more) in an anonymous namespace, and benchmarks reach the geometry through a free pianoRollGeometry() accessor. I'm moving all of this into a single pianoRoll member on App, backed by a state header like the existing canvas, samples and fxRack members. That follows the panel pattern the code already uses and ties gesture state to the App instead of the process. Patterns and inspector state get the same treatment.

Every caller has to be updated. In this file that means openPatternInstance, where the open flag, focus request, scrollX and zoom now come from app.pianoRoll. The same goes for showPianoRoll, the top bar and tool strip toggles, fitPattern, toolbar, and the benchmark, which should now read app.pianoRoll.geo. Settings load/save for zoom, grid, snap and follow probably needs a look so the keys stay the same. A test should check that opening a pattern instance scrolls to one bar before the first note, clamped at 0, and requests focus.